When a write reaches the server and is saved, but the connection drops before the client gets the reply, the client cannot tell whether it worked. If it sends the write again, the server performs it a second time, so a sale can be saved twice. Writes that carry an Idempotency-Key should be performed only once. A repeat with the same key, path, body and staff member should get back the original answer. A reuse of the key for a different request should be refused. Kept answers should be forgotten after a while so the store does not grow without bound.

The store keeps tenants' documents, outbox entries and release notes in one SQLite file. It has no record of the writes it has answered, so every request is handled as new. The idempotency layer needs somewhere durable to put the answer to a keyed write, written inside the same transaction as the write itself. That way a reply lost on the wire can be replayed rather than re-executed. That place has to be this store.

I'm adding a kept_answers table keyed by (tenant, key), so keys are scoped per tenant and two shops can reuse the same string. Each row holds the path, a digest of the body, the staff id, the status and reply text, and the time it was kept in milliseconds. keptAnswer returns the row however old it is. The caller compares keptAtMillis against its keep window, which keeps the policy out of SQL. keepAnswer uses INSERT OR REPLACE. An expired row that was not yet swept then simply gets overwritten by a fresh use of the key instead of failing on the primary key.

For forgetting, I'd rather not run a full sweep on every write or schedule a background task. forgetAnswers deletes at most `limit` rows older than a cutoff, oldest first, through a subquery on rowid. An index on kept_at makes that subquery cheap. The caller runs it before each keep, so the cleanup cost per write stays bounded and old rows still drain over time. SQLite's DELETE ... LIMIT needs a compile option, which is another reason for the rowid subquery. The status goes through SqlValue as int64, and the timestamps are int64 milliseconds, not the ISO text the other tables use, because the comparison is numeric.

Alongside this, the header declares the KeptAnswer struct and the three methods. The idempotency module does the digest, the matching and the 422 on a reused key. The client sends keys, and the test harness gets header support plus a relay that drops replies. Tests should pin down several things. A dropped reply followed by a retry yields one stored sale and the same answer. A differing body, path or staff member under the same key gets 422. An answer older than the window is ignored and replaced. forgetAnswers removes only rows before the cutoff and no more than the limit, oldest first.